The audio code under the sonabel::sound namespace does not follow one layout style. Lines run longer than the width the rest of the project wraps at. Constructor initializer lists put their commas at line ends. Continuation arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces. This makes diffs noisy and the files harder to read side by side. The sample converter, playback worker, ring buffer and device code should be brought to the project's layout rules with no change in behaviour, so later edits show only real changes.

The sample converter source is correct as it stands, but its layout is out of step with the style I want across the sound code. Several lines are well past the column limit. These include the availableFrames return expression, the std::min call in get, the argument check in Create, and the comment beside the share computation in put. The constructor's initializer list is packed onto one line with trailing commas, and its empty body spans two lines. Continuation lines are aligned under the opening parenthesis, as in the NewStream call and the return in Create.

Nothing here is a bug, so the work is only reflowing. I will lay the constructor initializers out one per line with leading commas, write empty bodies as { }, and give wrapped arguments a plain four-space continuation indent instead of aligning them to the parenthesis. Where a boolean or arithmetic expression has to break, the operator goes at the start of the new line. That means || in Create, / in availableFrames, and = for the long share declaration, which keeps its trailing comment. I prefer this to hand-tweaking each long line. It is the layout a formatter produces mechanically, so the whole module can be re-run and will stay stable.

The risk in a pass like this is a token changing by accident. I need to confirm that every condition in Create reads exactly as before: srcChannels < 1, dstChannels < 1, dstChannels > kMaxSdlChannels, srcRate <= 0, dstRate <= 0. The channel-folding arithmetic, (src - d + dst - 1) / dst, must stay intact. Breaking the ternary in availableFrames across lines must not shift precedence. The division still binds to the static_cast of bytes, and the bytes <= 0 guard still yields 0. In get, the cap on want must still be the int maximum divided by frameBytes.

The same style has to reach the neighbouring files, or the module stays mixed. The class declaration needs its Create and private constructor signatures rewrapped. PlaybackWorker's constructor initializers need the leading-comma form, and its long Create, put/flush and get calls need wrapping. The Request and return braced initializers need inner spaces. In SpscRing, the Shared initializers and the atomic index initializers change form, and the one-line channels and capacityFrames accessors become full function bodies. AudioDevice gets spaced braces on its OpenResult returns and SDL_AudioSpec initializers, plus a rewrapped flag expression in SDL_OpenAudioDevice. Other sound files probably need the same treatment and are worth a look.

Edge cases are limited to the formatting itself. A trailing comment on a wrapped declaration has to stay attached to the right line. Breaking a lambda in a member initializer, as with thread_([this] { run(); }), must not reorder the initializers. Their order still matters for periodFrames_ feeding targetFrames_, and it stays the same. The alignas(64) attributes on the ring indices must stay on the same members.

For verification, no new behavioural test is needed, because the semantics do not change. The existing converter, ring and playback tests should pass untouched. The useful check is that building before and after gives identical behaviour, and that running the formatter again over these files is a no-op. That pins the style so it does not drift back.